The terrain tree's per-triangle build callback is a bare function pointer. The callback gets no context, so anything it needs has to come from a global. The sample track does exactly that: it parks a pointer to itself in a file-level global for the length of a scene build so the callback can look up surfaces. This is fragile and not re-entrant. Callers should be able to pass a callback that carries its own context, such as a capturing lambda. Plain functions must keep working.

Right now VQTerrainTriangleCallback is a raw function pointer taking the mesh, the triangle index and a word to write. Build and BuildFromScene both take it by value. A function pointer can't carry state, so VQSampleTrack::BuildTerrainFromScene sets g_buildingTrack to this, passes the free function SurfaceFromScene, and then resets the global. SurfaceFromScene calls g_buildingTrack->SurfaceForTexture. That ties every track build to one global slot. Two builds running at once, or a nested one, would read the wrong track.

I could add a void* user-data argument to the callback and to Build and BuildFromScene. But that pushes casting onto every caller, and it is the pattern this header lets us move away from. Instead I'll make the alias a std::function with the same signature. Existing plain functions still convert to it, and lambdas can capture this. Build and BuildFromScene will take it by const reference so the function object isn't copied per call. The header needs <functional>, and the .cpp definitions of both methods must switch to the const-reference parameter. The sample track then drops g_buildingTrack and SurfaceFromScene for a local lambda capturing this.

One edge case matters. With a function pointer, "no callback" meant a null pointer. With std::function it becomes an empty function. The header comment should say that an empty callback leaves every word at 0. I still need to check that Build tests the callback for emptiness before calling it, because calling an empty std::function throws. A test should build with an empty callback and confirm every word stays 0. It should also build through a capturing lambda and confirm the words match that lambda's context, for example two tracks whose surfaces differ.